Every attribute call on an entry installs a temporary display, and today that display copies the previous display's full path up front. Most reads never ask for the path, yet each one pays for building it, and this costs more than the read itself. Attribute reads should only pay for the path when something actually asks for it.

Right now the EntryDisplayImpl constructor takes the units, either from the explicit argument or from the previous display, and then, whenever there is a previous display, calls previous->GetPath into path_. GetPath only clears its output and appends that stored copy. Building that path is the expensive part, and it happens on every attribute call even though most calls never read the path. I want to drop the stored path_ and keep the previous Display* instead. GetPath then clears out, returns early when there is no previous display, and otherwise fetches the previous path into a local and appends it. The output matches what the eager copy gave, including the empty result when previous is null. Units stay eager because they are cheap and SetUnits can override them.

Holding a raw pointer depends on the previous display outliving this one. That should hold, because the previous display is put back when the call ends, but I'll confirm it at the install site and note it on the member. One edge case is that a path is now read at call time instead of construction time, so any change to the previous display's path during the call would now show up. That seems harmless, but I still need to check it. A test should check that GetPath still returns the previous path, returns empty with no previous display, and that a call that never asks for the path never calls the previous display's GetPath.